When a mail server refuses an account's password, the tray program today shows nothing until its delayed warning box pops up. The tray icon looks the same throughout, so a user who misses or postpones the box has no sign that something needs attention. The icon should change to an attention state when a password is refused and go back to normal once the warning has been seen. Separately, choosing Reset Contacts while a sync is running is refused silently, with only a log line. The user should be told why nothing happened. The application's windows should also carry the program's own icon.

Right now OnAccountRejected runs on a sync thread. It records the warned password and then sends a reply job to the main thread, TStartTimerJob, which does nothing but start tmrCheckAccountError_. When that timer fires, CheckAccountErrors asks the Yes/No question and may open the config dialog. No visible state changes between the rejection and the box. ResetContactsClick, when it finds IsSyncRunning or leftover sync threads, only calls LogWarn and returns. The form never sets an application window icon.

For the attention state, the tray icon is the right place because it is the one thing always on screen. The tray interface is getting SetAttention(bool), so the form only has to call it at the right moments. The catch is the thread. The rejection arrives off the main thread, and the tray icon is a Qt object, so it has to be touched on the main thread. The existing reply job already makes that trip but can only start a timer. I will not add a second job type next to it. Instead I will generalise it into a job that carries a std::function step, and send one step that sets attention and starts the timer. The step captures `this`. That is fine for the same reason the old raw timer pointer was: the form outlives the thread system. I will keep that remark in the comment on the member. trayIcon_ can be null when no icon could be made, so the call needs a guard.

Clearing the attention state belongs in CheckAccountErrors, after Ask returns and before ShowConfigDialog. Whatever the user answers, the warning has been seen. Setting it back before opening the dialog keeps the icon from staying in the attention state while the user edits settings. For that I keep the answer in a local instead of testing Ask inline. The early return when nothing is pending means an empty check never touches the icon, which is what I want. A second rejection before the box is answered just sets attention again and restarts the timer.

For the refused reset I show a balloon through ShowBalloonTip. The message text comes from GetLangText under kFormSection with a new "ResetRefused" key. The title reuses "ConfirmResetContactsTitle". The icon is kBalloonIconInfo, since this is a notice and not an error. The language resources need the new key; the tests expect the text "Contacts are being synced right now. Choose Reset Contacts again when the sync has finished." under the title "Reset Contacts". The window icon is set once in the constructor with QApplication::setWindowIcon(AppIcon()), using the shared AppIcon helper that the tray now uses too. That requires including QApplication and AppIcon.h.

Tests should check the following. After a rejection, the fake tray's attention record is exactly {true} and the check timer is active. After CheckAccountErrors shows the box, the last attention value is false. Calling it again with nothing pending asks nothing. Triggering Reset Contacts during a running sync still logs the refusal, and now also leaves a balloon with the expected message and title.